The project translation database can only be opened for reading and writing. Commands that only read it, such as export and generate, should be able to open it read-only. That way they can run beside an import or the studio writing to the same file. Opened read-only, a file without the schema should fail instead of being set up.

Right now ProjectDatabase takes only a file path and always opens the connection read-write. On a new file it sets up the schema, and it raises Host::Sqlite::Exception for a file that cannot be opened, is not a database, or does not match the schema. Readers therefore hold a writable connection they never need. I'd like them to open read-only so they sit beside a writer instead of competing with it. I'll add an open-mode parameter that defaults to Host::Sqlite::Database::OpenMode::ReadWrite, so existing callers keep their current behaviour.

The tricky case is a read-only open of a file that lacks the schema. It cannot be set up, so it has to raise like any other mismatch, and I'll say that in the class comment. The constructor probably needs to skip schema creation in read-only mode. The export and generate paths should then pass the read-only mode. Tests should cover opening beside an active writer and confirm that a read-only connection never writes.